When the installer or uninstaller starts a helper program, such as the service setup with -k, -u or -i, or asks the running application to close, nothing in the run log says whether that worked. A start that fails, a command line too long to build, a window that never answers WM_CLOSE, or no window at all all pass silently. When a service stays registered or files cannot be replaced or removed, there is no trail to explain why. Every start and every close request should be logged with its result, successes included, so a failed run can be diagnosed from its log.

Today RunCommandLine calls CreateProcessW on a writable copy of the command line with REALTIME_PRIORITY_CLASS. On failure it returns an empty win::KernelObject, so the error code is lost. StartInstalledProgram quotes "{installDir}\{fileName}" and adds an optional argument. When ComposeText cannot fit the result, it returns empty, because a cut path would name another program. TakeDownService runs NorSrvSetup.exe -k and then -u, pausing after each, and ignores both results on purpose, since an earlier installation may have left no working service setup. SendCloseAndPause discards the return value of SendMessageTimeoutW. CloseRunningApplication returns quietly when FindWindowW finds nothing. CloseInstalledApplication already receives a CRunLog, but only FindApplicationWindow uses it.

The cause is plain: these helpers have no log to write to, and their callers learn only "empty handle" or nothing at all. Logging in the callers would not work. By the time a caller sees the empty handle, GetLastError may no longer hold the CreateProcessW error, and it cannot tell a failed start from a command line that did not fit. The logging has to happen where the failure happens. So I will pass a CRunLog& into RunCommandLine, StartInstalledProgram, RunServiceSetup, TakeDownService, InstallService and CloseRunningApplication. That matches how CloseInstalledApplication already takes the log explicitly, instead of reaching for some shared instance. For the new parameters I put the log first. CloseInstalledApplication keeps its existing signature.

For starts, I will use log.Result with a "Start " plus command-line label. It gets ERROR_SUCCESS on success and GetLastError read right after CreateProcessW fails, so a successful start leaves a line too. When the path does not fit, StartInstalledProgram writes its own line naming installDir and fileName without the argument, and never reaches RunCommandLine. TakeDownService still carries on after a failed start. Its comment should now say the failure is logged rather than not reported.

For closing, SendCloseAndPause needs the application name to build a readable "Application window" label. A nonzero return from SendMessageTimeoutW means the window handled WM_CLOSE. A zero return means it was hung or timed out within kCloseWaitMilliseconds. In that case I read GetLastError at once and format it with CRunLog::ErrorText. Either way the pause after it stays, and behaviour does not change: a hung application is still left running. Both close functions log a "not found, nothing to close" line when no window exists, through one shared helper so the wording matches.

The header declarations and the comment on them need the new parameters. There should also be a note that every start and close request is logged. RunUninstall must pass run.Log() to TakeDownService. The install path probably calls TakeDownService, InstallService, CloseRunningApplication and perhaps StartInstalledProgram directly, and every such call site still needs a look so it compiles with the log passed in. The neighbouring self-removal script and file-removal code are being moved to the same Result-style lines, so the wording should stay consistent with them.

A test should capture the log and check a few cases. Starting a program that does not exist produces one "Start" result line carrying the CreateProcessW error, and the handle is empty. A successful start produces a success result. An install folder long enough to overflow the command line gives the "too long" line and starts nothing. No matching window gives the "not found" line, and a window that handles WM_CLOSE gives the "closed" line. TakeDownService should log both the -k and the -u attempt even when the first fails.